The printed 固定资产增减变动表 goes wrong across pages. The report gets the table's rows with the 合计 row at the end, and the template also sums the rows itself and carries the sums from page to page. So the grand total comes out doubled. The printed table should show each page's 承前页/过次页 and a final 合计 that equals the true total, just as the monthly table does.

Today TRollForward is itself the client data set. Its load() appends one row per group and then the m_total row to a single rows vector, and loads that into DataSet(). The form's Print() and the template test both pass DataSet() to the report. A template that sums and carries totals from page to page therefore also sees the 合计 row as data. The screen still needs that row, so I can't simply drop it. I'll keep a second data set, m_groupRows, with the same columns and fill it with a copy of the rows taken before add(m_total). I'll expose it as GroupRows(). To add the columns without duplicating the code, I'll move it into a free addColumns helper.

The member is held in a unique_ptr to TZoClientDataSet, which is complete in the header as the base class, so the destructor need not be defined out of line. Print() and the test's case 17 must switch to GroupRows(). The test should be made data-driven over both the monthly table and the roll-forward. For each page it should check that 承前页 matches the previous page's 过次页, and that the last 合计 equals the sum over all group rows for every Value, Depre and NetValue field. This should also hold when there are few groups, since the carry logic has to work on a single page too.